QorvClientSession keeps all of its state in public fields: the frame and operation counters, the live-operation index, the terminal-state maps, the transport and the session id. Any caller can read or change them, so nothing stops outside code from breaking the session's rules, such as frame ids that only move forward and the in-flight limit. The session should keep this state to itself and offer callers only read access to what they really need: the session id, the recovery outcome, the connection lifecycle and whether a transport is still held. Setting the recovery outcome should stay allowed once, when the session is opened.

Today every member of QorvClientSession sits under a "fields" comment as a plain public member. That includes next_frame_id, used_operation_ids, operation_frames, local_terminal_states, pending_terminal_controls, highest_submitted_operation_id, in_flight_limit, transport and session_id. The member functions in this file, such as complete_operation, complete_operation_by_frame, complete_local_operation, require_trace_context_frame, require_outbound_nonterminal_operation and recovery_ticket, read and write these names directly. The submit path does the same. The only members with a trailing underscore are recovery_ticket_ and connection_lifecycle_, and recovery_ticket_ has one because a recovery_ticket() accessor already uses the plain name.

The problem is exposure. submit keeps several rules in step: frame ids never move backward, operation ids are never reused, and the operation_frames size stays under in_flight_limit. It does this with an apply and undo pair. Outside code that can assign next_frame_id or bind into operation_frames can break all of that without the session noticing. I want the state hidden and replaced by a small read-only surface.

Adding accessors named session_id() and lifecycle() clashes with the existing field names, so I am renaming every data member to the trailing-underscore form that recovery_ticket_ already uses. That means session_id_, lifecycle_, transport_, pre_submit_deadlines_, in_flight_limit_, operation_frames_, local_terminal_states_, pending_terminal_controls_, local_lifecycle_, next_frame_id_, used_operation_ids_ and highest_submitted_operation_id_. The constructor's init list, the placeholder default constructor's pre_submit_deadlines_(1), and every body in this file, in the submit file and in the runtime-frames file need the same rename. I am picking one consistent suffix rather than giving accessors other names like get_session_id, because the suffix already exists in the class and keeps call sites reading naturally. The behaviour of each function stays the same; only names change.

The public surface I plan to expose is session_id(), recovery_outcome(), a set_recovery_outcome() for the open path that reads it from the acknowledgement, a const lifecycle(), and has_transport(). has_transport() returns false both for the empty placeholder and after a close has released the transport, which covers the two cases where callers today probably check transport against null. I should still look at each current caller of transport to confirm nothing needs more than that check. The close_with comment names `read_ahead`, which will no longer be a public name, so it should describe the read-ahead queue instead.

ClientRuntimeFrames and ClientInboundDecoder are already forward-declared next to the class and reach into the session; ClientRuntimeFrames uses s.session_id. They probably need to stay or become friends so they can keep using the renamed members. For tests, I am forward-declaring a QorvClientSessionTestAccess struct so tests can inspect internal state through one named door rather than through public fields. Code in other files that reads fields like recovery_outcome or operation_frames will fail to compile after the rename. That is useful, because it finds every caller, but every such caller needs a look.

Tests should pin down that the public accessors return what the open established: the session id, the recovery outcome set from the acknowledgement, and has_transport() being true for a live session and false for a default-constructed placeholder and after close. Through the test access struct, existing checks should still hold. A submit past the in-flight limit is refused with nothing recorded. A reused or backward frame id is rejected. recovery_ticket() raises highest_operation_id to the highest submitted operation. Completing an operation by frame clears its terminal-state and pending-control entries.